When the app window switches to a dark appearance, some views keep their light-mode colours. The group view, title label and hint label should follow the window into dark mode with the matching system colours. The person view should deliberately keep its fixed black.

Some adaptive colours are probably resolved once, when the delegate launches and builds its views, against whatever palette is current then. Changing the window palette to a dark one afterwards does not seem to reach them. The group view keeps its old colour, and so do the text colours of titleLabel and hintLabel. The fix I have in mind is to re-derive those colours from the widget's palette whenever the palette changes, using the platform helpers labelColor, systemBlueColor and secondaryLabelColor. I prefer that to caching a light and a dark pair, because a custom palette could be neither.

personView uses a fixed black that is not meant to adapt, so it has to be left alone. The test should pin that down as well. The test sets a dark Window colour on the launched delegate's window. As a precondition it asserts that a child such as dropView reads as dark through isDarkAppearance, so palette propagation to children is confirmed. It then checks that each adaptive colour equals the helper's result for the dark palette, and that personView is still black.